The fiscal printer's setup commands for receipt header lines (0x0508 set, 0x0509 get) and trailer lines (0x050A set, 0x050B get) are served by four near-identical handlers. Each one parses the line number, checks that it is between 1 and 10, and reads or writes one slot. The only thing that varies is which array they touch. Because of the duplication, any fix to validation or indexing has to be made in four places, and they can drift apart. Please fold the header and trailer handling together. Keep the observable behaviour exactly the same: the same range check, the same invalid-line-number return code, and the same stored and answered text.

Today there is a small helper, LineIndex, that turns the first field into a zero-based index, or nullopt when it is not a number between 1 and 10. Four handlers sit on top of it. SetHeaderLine writes ctx.Field(1) into ctx.d.header and GetHeaderLine answers from it. SetTrailerLine and GetTrailerLine do the same with ctx.d.trailer. The four bodies differ only in the array name and in whether they assign or call Answer. That copy-paste is the whole problem.

My plan is to let the helper resolve the actual slot rather than just an index. It takes the context, validates ctx.Field(0) as before, and chooses the array from the command code. Codes up to 0x0509 mean header and anything higher means trailer. It returns a pointer into that array, or null when the number is out of range. After that, one set handler and one get handler serve both families, and the command table points 0x0508 and 0x050A at the setter and 0x0509 and 0x050B at the getter.

Another option would be to keep two thin wrappers per family and pass the array as a parameter. That works, but it keeps four entry points for no real gain. Branching on ctx.command.code uses information the dispatcher already supplies. It relies on the four codes being adjacent and ordered, which they are: 0x0508 and 0x0509 are header, 0x050A and 0x050B are trailer. The `<= 0x0509` test splits them correctly. It only works if these handlers are reached solely through those four table entries. I'll note that in a comment so nobody reuses the helper for another code without checking. The getter holds the result through a const pointer, so it can't write by accident.

On edge cases, the bounds stay exactly as they are: values below 1 or above 10, or a field that is not a number, give kReturnInvalidLineNumber. Valid values map to index line minus 1, which fits the ten-slot arrays. The arity and flags in the table (2/2 with kSetup for the setters, 1/1 with 0 for the getters) don't change. Anything else in the project that refers to the old handler names by symbol needs a search, probably nothing outside this file.

Tests should set header line 1 and trailer line 1 to different text and check that each get returns its own value. That proves the code-based selection doesn't cross the arrays. They should also hit lines 10 and 11 and line 0 on both families to pin the range check, and try a non-numeric line field. Last, an overwrite check: setting a header line must leave every trailer line untouched.